When the skin folder's pictures are checked while an editor is still saving one, the check can fail. Such an editor truncates the file and only gives it its full length once done, so the check sees a wrong length. A picture that was just changed should get a brief moment to settle and be looked at again, instead of the whole check failing at once.

Today check_pictures looks up each picture's length once, stopping at the first one missing, and hands the lengths to skin::check_lengths. An editor that truncates a picture while saving it gives the file a wrong length for a moment, and that reads as a broken skin. The files code already has the idea of a file changed within kSettle, through changed_lately and kReadRounds, but both sit in an anonymous namespace. I want the header to export kReadRounds and a still_settling(FileInfo) that says how much longer a file must rest. It is zero or less for a file left alone or one that is not regular. It is capped at kSettle, so a modification time ahead of our clock, possibly from another machine, is never waited on beyond that.

check_pictures then loops up to kReadRounds times. After each failure it finds the first picture whose length is missing or wrong. If that picture is still settling, it sleeps for the remaining time and looks again. Otherwise it returns the failure straight away, so a picture that is really too short still fails fast. On the last round the failure is returned no matter what. A test should pin down three things. A wrong length on a long-unchanged file fails with no retry. A freshly modified file that reaches its full length later passes. A file that keeps changing gives up after kReadRounds rounds.